When H.264 captures are joined, the soundtrack's AAC bitrate can't be chosen, and the finished file may carry edit lists and keep its index at the end. Joined files should have their index up front, no edit lists, and audio at a caller-chosen rate.

Today join_segments stream-copies the segments into the chosen container with the given frame count. For H.264 it encodes the soundtrack once over the whole span, taking samples samples from the state sound. Lossless clips bring their own sound. When the output is a file, it reads the result back so video is ready to commit. Nothing tells the join how heavily to encode the audio, so that choice sits wherever the encode command is built. The file's layout is also left to the muxer's defaults, which probably means a trailing index and possibly edit lists from the stream copy. That makes playback start-up and exact frame counts less predictable.

I'll add an int audio_rate parameter to join_segments and pass it through to the AAC encode. I'll also have the join write a leading index and suppress edit lists. Every caller needs the new argument. The implementation in the matching source file and the muxer options it builds still need a look, and the lossless path should ignore audio_rate. A test should check the requested audio bitrate, that the index comes first, that there are no edit lists, and that the frame count is unchanged.